With the "last N versions" policy and clean-up of older versions turned on, a sync can download listed versions that the clean-up then deletes because already recorded versions are newer. Only versions that will survive the newest-N clean-up should be downloaded.

Today plan_downloads passes only listing.items to select_versions_for_policy. For the last-N policy, that ranks the listing newest first, breaks ties by id, and keeps max(1, last_n_versions). The retention that follows keeps the newest N of the recorded rows. The selection never sees what is already recorded. When the listing holds older versions than ones on record, possibly because of the since-filter or an out-of-order update, it picks versions that retention removes right afterwards. That costs downloads and causes churn.

I am adding a selection on VersionSelection that takes the project_id and the delete_older_versions flag. It ranks the listed and recorded versions together with the same shared ordering that retention uses, so the two agree on what "newest" means. It returns only the listed versions that land in the top N. Without clean-up, or under other policies, it should behave as select_versions_for_policy does now.

A version that is both listed and recorded must count once, by id. Times that do not parse rank last. Ties resolve by id, greatest first. The plan_downloads call must switch to the new method.

Tests should check these cases:
- Newer recorded versions keep older listed ones out.
- Duplicates do not use up two slots.
- Turning clean-up off gives the plain policy result.
- Times written in mixed forms rank as instants.